When the preferences store cannot be written (for example, its path is a folder or its folder is read-only), every write fails silently and the user never learns that changes are not being kept. Such failures should reach the user once per run, with the reason in plain words.

Today the header promises that failures are silent. A read that fails gives its default, which is fine. A write that fails only returns false, and callers probably ignore that. A store that cannot be written fails every write the same way, so reporting each one would flood the user. I want one report per run. The header needs a way for the program to install a callback, and the callback gets a reason string. Returning the previous handler lets tests install their own and restore the old one. The callback runs on the thread that wrote, which the comment has to say. The main form presumably installs it to show a message, but that wiring still needs a look.

The reason should use the system's words where it has them. A folder at the file's path, a folder that is missing or not writable, and an open error from QFile each give a different reason. When opening for append succeeds but the write still fails, a disk-full guess is left. The settings code also copies damaged bytes to a temporary file to test whether they parse. That breaks when no temporary folder is usable, so I will record the damaged bytes when an access first sees the damage instead. A test should make the store path a folder and do three writes. It then checks for exactly one report with the text "<path> is a folder", and that a read still gives the default.